The eyedropper's preview window draws the colour's code, but nothing ensures the code stays inside the black frame. Glyphs can overwrite the frame lines or crowd against them. The frame should stay whole, with a clear strip of the colour between it and the code.

Right now windowShowsColourAndCode only checks that some code gets drawn: it counts more than 20 pixels that differ from the fill in columns 10 to 48. It says nothing about where the ink lands. The drawing code probably lays the text out against the whole window, or a rect barely inset from it. So a wide code, or antialiased edges, can bleed into the outer rows and columns. I still need to look at the paint routine to see how the text rect and font are chosen. I'd rather fit the text into the inner area, inset by the frame and a one-pixel margin, than just clip it. Clipping would keep the frame clean but could cut glyphs in half.

The test should compare exact pixels in the grabbed window. Every pixel in rows 0 and 17 across x 0 to 49 must be black. Rows 1 and 16 must be the fill colour for x 1 to 48. Columns 1 and 48 must be the fill colour for y 1 to 16. Exact comparisons also catch stray antialiasing in that margin. The existing release step and the check on the applied colour stay as they are.